The tuner pane does its own listening work, and the results drift from what the user picked. A pitch result that the worker computed before the user chose a note or left automatic mode is still applied, so the target can jump away from the user's choice. The tone check mark follows a flag in the pane, not whether output is actually open. When capture fails, nothing recovers. I want one widget-free owner of the target, the mode, the tone and capture, with late results ignored and capture retried, so that it can be tested without a widget.

Today CTunerView holds the engine reference, a TunerReadout and a CBlockHandOff, and handles WM_PITCH_RESULT in its own event override. A worker result goes through ApplyAutomaticResult even if automatic mode was switched off after the frame was handed on. NoteChanged pushes the note and mode to the hand-off and calls SetSynthesisNote on the engine. m_bToneOn is a plain bool that only Shutdown resets, so it can disagree with the engine whenever output stops for another reason.

I could keep all of this in the view and add a staleness check to event, but the view is a widget, and the tag logic, capture retries and Start/Stop ordering are exactly what I want to test without one. So I am moving it into a QObject, CListeningSession. It tags each frame sent to the worker with a count of the user's choices and drops any result whose tag is stale. It answers IsToneOn from m_engine.IsOutputOpen(). It hands the engine a synthesis-note source instead of pushing notes to it. It retries capture every kRetryIntervalMs. The view then forwards SelectNote, starts and stops the session, and redraws in response to ReadoutChanged, TargetChanged and ToneChanged. It keeps emitting CommandStateChanged for the check marks, now also when the tone stops.

Edge cases to get right: Start and Stop in any order and any number of times, removing posted events on Stop, and clearing the engine callbacks in the destructor. OnInitialUpdate now calls m_doreme.SetFreqA4. The pane's source file and the command handlers that read IsToneOn and Note need updating, and whether CBlockHandOff is still used needs a look. Tests should pin down four things: a result carrying an old tag leaves the target alone, the tone state follows the engine, a double Stop is harmless, and the retry timer stops once capture opens.